The window menu is rebuilt from scratch on every play-state change, even when only the greying of items needs to follow. It should be rebuilt only when a recollection starts or ends, so "回想終了" appears under "終了" or goes away, and otherwise just regreyed.

Today follow_state_in_window_menu calls build_window_menu(1) whenever the play state differs from window_menu_play_state and ScreenMode is 0. Only entering or leaving PLAY_RECOLLECTION changes the menu's shape. Every other play-state change, such as 0 to 1, only needs apply_window_menu_rules to redo the greying and record the new save lock and play state. The full rebuild is heavier than needed and probably disturbs the menu for no reason. Rather than comparing the old and new play states, I'll ask the menu itself. The rebuild should happen only when whether PLAY_RECOLLECTION holds disagrees with kit::has_menu_item(captions().end_recollection), with ScreenMode still 0. Checking the actual menu also repairs any drift between the two.

When ScreenMode is not 0, nothing is rebuilt and the greying branch runs, as it does now. In the test, the manual build_window_menu(1) call goes away. The test should pin down three things. Starting a recollection alone must put "回想終了" under "終了". It must also grey "セーブ" and "ロード". Returning the state to 0 must remove "回想終了".